The sway window lookup has its own copy of the rule for choosing which window an application owns: the newest window whose app_id matches one of the given names, skipping known windows, else the process's focused window, else its first. Other Wayland compositor backends need exactly this behaviour. Rather than copy the logic again, the sway backend should use one shared window description and one shared selection rule, so every compositor picks windows the same way.

Today the sway code defines its own SwayWindow struct (id, pid, appId, focused, fullScreen) and a pickSwayWindow function with a local lowered helper. The function makes two passes. In the first it skips ids listed in search.existing and takes the highest id whose appId matches a name, ignoring case. That relies on sway container ids only growing. If nothing matches and processIdentifier is at least 1, the second pass returns the focused window of that pid, else the first one in tree order. None of this is sway-specific apart from the JSON walk in collect and swayWindows. So I plan to move the struct and the picker into a shared compositor header, as CompositorWindow and pickCompositorWindow. SwayWindow becomes an alias, which leaves collect and swayWindows untouched. applicationWindow then calls the shared picker, and lowered plus the old declaration go away. Moving everything is better than wrapping pickSwayWindow: a thin wrapper would keep a second name for the same rule.

The shared version has to keep every edge exactly. Names match ignoring case. Existing ids are skipped only in the name pass, not in the pid fallback. Without a name match, a processIdentifier below 1 gives no result. The focused window beats the first one. Tests that called pickSwayWindow need to move to the new name. They should pin down newest-wins among matches, exclusion of existing ids, the pid fallback order, and the non-positive pid case. The claim that ids only grow should probably be checked for each other compositor that adopts the shared picker.